The test harness that watches message boxes always ends a box with the first button's 1, unless the box is kept open. Store and reset are about to get real confirmation dialogs, so tests need to answer a chosen box with another button. Some tests also need to check state while that box is still open.

Right now the harness's State picks up each new box and records its text and time in seen. The text is the part of the accessibility description after the title and ". ". If keepOpen does not hold that text, it calls exitModalState(1). That is enough for boxes that only need acknowledging. Once storeButtonClicked and resetButtonClicked stop being stubs that switch the button off, they will probably ask for confirmation. A test then has to be able to decline as well as accept. I am also adding test access to storeButton and resetButton so tests can click them.

I'll keep a map from box text to a std::function<int()>, so a test registers an answer per message. I want a callable, not a plain int. It runs while the box is still modal, so a test can record or check component state at that moment and then return the button result. keepOpen is checked first and still wins, so a box listed in both stays open. Unmatched boxes still get 1, which keeps the existing tests as they are. Tests should pin down that a declined store or reset is handled, and that the answer runs while the box is still open.